Rapid preview movies get the wrong timecode counting. A non-drop sequence comes out with drop-frame timecode and a drop-frame one comes out non-drop. Drop-frame can also be set at rates where it means nothing. The preview's timecode should match what the host shows.

In StartRapidPreview I read the host's timecode format through hooks.hostTimecodeFormat and pass `drop != 0` straight to CreateRapidPreviewMovie as the drop-frame flag. That byte is the counting flag, though, and 0 means drop-frame while 1 means non-drop. So the test is inverted. Writing `drop == 0` would fix the inversion, but the bare literal hides the convention. I'd rather compare against the drop-frame value from media/timecode_text.h and add a short comment saying which value means what. I also need to gate on the rate. A host at 25 fps can still report drop byte 0, and a movie timecode must not count drop-frame there. So I only set the flag when rate100 is 2997 or 5994, where drop-frame counting is defined.

The frame rate, the rounded timescale `(rate100 + 50) / 100` and the start frame `current / step` stay as they are. Other places that read hostTimecodeFormat's drop byte may share the same inverted reading and still need a look. A test should pin down five cases: drop byte 0 at 2997 and at 5994 gives a drop-frame movie, drop byte 1 at 2997 gives non-drop, and drop byte 0 at 2500 or 3000 gives non-drop.